Running the cutter twice in one process carries over the first run's record of the names it wrote. If a container is then placed under one of those names and cut, that name is not refused as it should be, and the container could be overwritten. Each run should judge its names afresh.

Today the set ownNames collects the names a cut writes, and removeLeftovers uses it to spare those names while it clears stale temporary files left by a killed run. Nothing ever empties the set, so a second runCutter call in the same process starts with the first run's names. Those names probably still count as "written by this run" when writeOutputFile decides whether a name may be replaced. So a container renamed to PROG after the first cut wrote PROG is not refused, and its bytes are at risk.

I'll empty ownNames at the end of removeLeftovers, which already ends a cut, rather than at each entry point. That ties the set's lifetime to one cut. I still need to check whether a run can end without reaching removeLeftovers. I'll update its declaration's comment and drop "takes over" from temporaryNameOf's comment, since a later run only removes the temporary file. The test runs twice in one process with the container renamed to PROG. It expects "PROG" plus kCannotWrite on stderr, a status of 0 then 1, and PROG byte-identical to the container.